Customer pages pile up without limit. Every incoming call or lookup opens another customer tab, and in a busy day the tab bar fills with dozens of stale pages. We want a configurable cap on open customer pages, set in the settings dialog and stored under CUST_FRAME/MAX_PAGES. Past the cap, the oldest page should close on its own. A page must never close if it holds unsaved typing or is the one being viewed.

Today OpenCustTab first looks for an existing page with the number and returns its index. Failing that, it always builds a new TfraCust and adds a tab, so nothing ever trims the list. I want a step just before the new frame is created that walks pages from kFirstPage rightward, oldest first. While pageCount() is at or above gConfig.maxCustPages, it closes each page that isn't current and has no unsaved work. I reuse closePage so current-index adjustment and deleteLater stay in one place. Closing shifts indices, so the loop only advances when it skips a page. "Unsaved work" must cover the customer itself and every reception record tab in the frame's PageHistory from AcceptTabs::kFirstTab. If every page is dirty or current, the cap is simply exceeded rather than losing input. I log each closure with the frame key, or 新規 for a blank page.

Config needs maxCustPages, read from CUST_FRAME/MAX_PAGES with a default of 10 and clamped to 1..kMaxCustPagesLimit. TSettings and the settings dialog need a spin box, and save must write the value back. Tests should pin down four cases: plain overflow keeping the newest pages, a dirty oldest page surviving, all pages dirty, and the viewed page surviving.